Today the way `--seed` text is turned into a number, and the way the random generator is seeded from it (or from the clock when there is no seed), exist only inside the calculator's option parsing and task run. Other callers and tests cannot reach that logic. I want both available as part of the calculator's interface, with unchanged behaviour. Every path should then seed the same way, and tests can pin down which seed texts are accepted.

The `--seed` option handler calls `number<std::uint64_t>(text)` directly and stores the result in `options.seed`. `calculateLoadedTask` repeats an inline branch: `seedRandom(*options.seed)` when a seed is present, otherwise `seedRandomFromClock()`. Neither piece can be called from outside, so another entry point would have to copy that branch, and a test of seed parsing would have to go through the whole option parser. I'm pulling both out into `seedNumber` and `seedGenerator`, declared in the header next to `CalcOptions`. The option handler and `calculateLoadedTask` then call them, which keeps their behaviour as it is. I prefer this to exposing `number<>` itself, because the seed rule should have one named home that can change without touching other numeric options.

The header comment will promise a whole decimal number made of digits only, and nothing for any other text. I still need to check that `number<std::uint64_t>` really rejects signs, surrounding spaces, an empty string and values that overflow `uint64_t`. Tests should pin this down: "0" and "42" give values, while "-1", "+5", " 7", "", "1.5" and an overflowing value give nothing. Seeding twice with the same value should also produce the same random sequence.